Menus can only be opened by resting the mouse in a screen corner or through the tray. A user who works from the keyboard has no way to bring up a particular menu. Each menu should be able to have its own global key combination that pops that menu up. The combination should be kept in the configuration file by menu name and restored on load. Changing or clearing a menu's combination should take effect at once. A combination already taken by an item's hotkey should stay with the item. Pressing a combination whose menu has since been removed should do nothing.

Today the session loads the settings, reads the menu list, and then loads the items, either in the legacy layout or the per-menu layout. Item hotkeys are registered through the platform's hotkey binder, but the session does not hold on to that binder. It receives a HotkeyBinder in its constructor and uses it in the initializer list, but never keeps it. Nothing in the session maps a hotkey id to a menu. To support menu hotkeys I need the binder stored as a member and a set of ids that cannot collide with item ids. I reserve the range from 0xB000 up to below 0xBFFF. That is well above the ids handed to items and still inside what an application may register.

The settings side reads a [Menu Hotkey] section keyed by menu name into Settings::MenuHotkeys. That read has to run after ReadMenuList, because the names are resolved to ids only through m_menus. Registration has to run after the items are loaded. The binder gives a combination to whoever asks first, so registering menus last means an item keeps a combination it already holds, the same way two items would settle it.

I keep a slot vector of menu ids, where slot n owns id kMenuHotkeyIdBase + n. That is simpler than storing ids in each MenuHotkey, and it makes re-registration straightforward: unregister every old slot, clear the vector, and walk the settings again. Entries with key 0 are skipped, and so is anything past kMaxMenuHotkeys. Each entry's registered flag records whether the system accepted it, so the options UI can report conflicts. SetMenuHotkey first drops the menu's existing entry. It adds a new entry only when key is non-zero and the menu exists, then re-registers everything, so clearing and changing share one path.

MenuOfHotkey turns a hotkey message into a menu id. It rejects ids outside the slot range. It also rejects a slot whose menu has since lost its hotkey or no longer exists, because a menu may be removed before anyone calls RegisterMenuHotkeys again. The window side probably calls this and then opens the menu with keyboard focus; that caller still needs a look. Tests should cover several things. An item and a menu with the same combination should leave the item registered and the menu's registered flag false. Setting a hotkey and then clearing it with key 0 should unregister it. A stale slot after a menu is removed should return nullopt. Reloading should unregister the previous slots.